At process exit, background threads that outlive the Python interpreter, such as prefetch readers and uploads, can still be signing store requests. They may be inside the crypto library while its exit handler tears it down. Signing should stop cleanly at exit, and in-flight signatures should get a short chance to finish.

Today `sign()` adds the token when there is one, and the content-sha256, date and Authorization headers, and returns 0. Any thread can enter the crypto code at any time, including after the interpreter is gone and while OpenSSL's exit handler is running. I want an exit hook, declared next to `sign()`, that refuses all later signatures and waits a bounded time for those already under way. I prefer this to joining every reader and upload thread, which would need each subsystem to be tracked. I use two atomics, a closed flag and a count of signers. The signer increments the count and then checks the flag. The closer sets the flag and then polls the count. Both are sequentially consistent, so either the signer sees the close or the closer sees the signer. The wait is bounded by `wait_us` so a stuck request cannot hang exit.

A refused `sign()` returns -1 with errno set to ECANCELED. Callers must stop ignoring the return value. `StoreCall::run` has to bail out, and any other callers probably need the same check. The Python binding exposes the hook with a 1 s wait. A test should pin down that `sign()` fails with ECANCELED after the close, and that the close returns once no signer is active.